When a replay event list is cleared, it re-poisons every slot of its first retained block for AddressSanitizer, although only the slots that held events were ever unpoisoned. Clearing should touch only those used slots. Every unused slot must still end up poisoned, including after a failed Read.

Clear drops every block after the first. It then poisons the first block across all kBlockEvents slots before resetting m_pHead and m_pTail. By the invariant I'm relying on, slots past the last event are already poisoned, so only the first min(m_nCount, kBlockEvents) slots need poisoning. I have to confirm that m_nCount still holds the old count at that point, so the reset must come after the poison call. I also need to check that m_nCount really counts events from the start of block 0. Poisoning the full block would also work, but it hides whether the invariant actually holds.

Narrowing the range exposes one path in Read. NextSlot hands out a slot, presumably unpoisoned. If pEvent->Read or IsStoredTimeValid fails, that slot is probably never counted in m_nCount, so Clear would no longer cover it. I'll poison that slot before calling Clear. A test should fail a Read partway through the first block, then check that every slot from the count onward is poisoned.